The runtime library's public classes and free functions carry no export markings, so when the runtime is built as a shared library (notably on Windows), other modules and tests cannot link against Picture, formatPicture and their peers. They should be usable across the library boundary.

Picture and the two formatPicture overloads are declared with no visibility marking. With a static build that makes no difference, but once the runtime becomes a shared library, MSVC exports nothing unless it is told to. With hidden visibility, GCC and Clang keep these symbols out of the export table as well. Code outside the library that builds a Picture or calls formatPicture would then fail at link time. The fix is to include runtime/runtime_export.h and put RUNTIME_EXPORT on the class and on both free functions.

I export the whole class rather than its members one by one, so new members are covered with nothing more to do. Inline functions need no marking. The same treatment goes to the other runtime headers: the CSV reader and writer, record and table definitions, stock messages, upper-casing helpers and expressions. The build has to define the macro's "building" side only for the runtime target, which still needs a look. A test should link a separate executable against the shared runtime and call formatPicture with both a Decimal and a text, plus a Picture method.